When a large tender is read, every long text (for example a position's long description) is still allocated on its own on the general heap. This costs a heap call per member even though each document already has its own arena. Long texts should be allocated from the document's arena. A text taken out of the tree, whether copied or moved, must stay readable after the document is gone, and the arena's memory must go back once nothing holds it any more.

Right now the arena serves a document's objects, members and child tables, and every object made in it holds it. Texts are the exception: a Variant with a long string gets a heap block, so a large import still calls the allocator once per text. I want Arena to act as a text pool as well, so that a long text can live in a document's arena. Each pooled text then has to hold the arena the same way an object does. Otherwise a Variant moved out of the tree would dangle once the document and the creator's hold were released. Copies must not point into the pool: they go to the heap, because they may outlive the tree. Moves carry the pooled block along with them.

The arena test file also has to follow the rename of the hold type from KsArenaHold to ArenaHold, and it needs the variant header. The new arena test pins down the lifetime rule. It builds a pooled Variant, moves it into another Variant, and releases the creator's hold. TotalReservedBytes must then stay above its earlier value while the moved text still reads back correctly. Once the moved Variant is reset, TotalReservedBytes must drop back to exactly that earlier value. The sanitizer build may need a look, since there each piece is its own heap block.